In the perspective renderer tests, the check that a member draws exactly what its reference draws is written out by hand in four places: random span lists, rows at every byte alignment, values near rounding ties, and spans with more runs than a batch holds. Each copy sets up its own surfaces, calls the renderer and the reference, and checks the pixels and the guards. The copies differ only in the row offset and the run length. I want the check stated once, so every test makes the same comparison and future changes to it are made in a single place.

The renderer tests all follow one pattern. A test builds a SpanList and a SurfacePair of a given width and height from the rng. It calls m.render on the drawn surface and referencePersp with m.reference on the expected surface. Then it expects firstDifference() to be empty and drawn.guardsIntact() to be true. That block is copied four times with small changes. The alignment test adds shift to both surface addresses. The batch test passes a run length of 4 instead of GFX_PERSP_RUN. The other two use neither.

This matters more now because the renderer is changing. The header comment in the other file now says the runs of up to 32 spans are worked out before any of their pixels are drawn, where before the divide of the next run end was in flight while the current run was drawn. Batching like that is what the batch test exercises, and more tests of that kind are likely. Each new test would otherwise copy the six lines again, and a fix to the comparison, such as one more check, would have to be made in every copy.

I'll add one free function next to randomList. It takes the MemberCase, the SpanList by reference, the rng, width and height, plus shift defaulting to 0 and run defaulting to GFX_PERSP_RUN. The defaults let two call sites pass only the essentials, the alignment test pass only its shift, and the batch test pass 0 and 4. I considered a test fixture method, but the batch test uses the PerspSettings fixture while the others are plain TESTs, so a free function suits all four.

The SpanList has to be non-const because render receives &t.list. I'll keep that as it is and not add a cast. The function builds its own SurfacePair from the rng at the same point each inline copy did. That keeps the order of rng draws per call site as it was, so the random sequences the tests cover stay the same. The shift goes into both the drawn and the expected addresses, exactly as the alignment test did. In the alignment test the list is built for kWidth - kShiftMax while the surface stays kWidth wide, and that stays the caller's job.

The EXPECT_ macros inside a helper still report failures under the caller's SCOPED_TRACE, since the traces are set around the loop bodies. Failures will name a line in the helper, but the trace still identifies the member and round. No ASSERT_ is involved, so returning from a void helper is not a concern.

No new test is needed. The four existing tests should keep passing with the same coverage: same surfaces, same offsets, same run lengths, and the pixel and guard checks unchanged. A short comment on the helper will state what it checks: the same pixels, and nothing written past the surface.